When ticked cache entries are moved into the game, any file already at the destination is simply overwritten. The warning does not say whether that file is the same as the cached one or holds other bytes. Users want to see that difference and be able to keep packages whose installed file differs, so their own files are not lost.

Today the header offers only moveFiles() with no choice, and existingDestination(table, row) returns just the path of the game file an entry would replace. The table model turns that path into a warning icon and a "Replaces …" tooltip. Nothing compares the bytes, so an identical copy looks just as alarming as a truly different file. I'll replace existingDestination with installedFile, which returns the path plus whether the contents match the cached file. The free function compares with sameContents and treats an unreadable file as different (value_or(false)). I'll also add a moveFiles(bool keepDifferentFiles) overload that passes the flag into MoveSettings, and keep plain moveFiles() as a forwarder with false so existing callers don't change.

The model's cache of replaced files is keyed by row rather than by cacheName and utName. The preview needs to report how many replacements differ. A test should check that identical, different and missing destinations are classified correctly, and that keepDifferentFiles leaves differing packages in the cache while still moving the identical ones. The mover's handling of the flag still needs a look.